Every per-application audio pipeline the engine builds gets its own user-interactive serial queue for I/O callbacks. With many applications tapped, that means many threads, most of them idle. All pipelines of one engine should share a single callback queue, so thread count stays flat as applications are added.

Right now TAKIOProcHost's constructor takes the whole dispatcher. From it, the host pulls the clock and calls makeSerialQueue with the "tak.ioproc" label at UserInteractive QoS. Both buildPipeline and buildSecondary construct a fresh host for each app, so each app ends up with its own callback queue and, probably, its own thread. The fix is to have TAKEngine own one such queue, which I'll call callbackQueue_. It is created in the constructor's initializer list next to queue_, with the same label and QoS the host used. The host then takes a dispatch::Clock& and a QueuePtr instead of the dispatcher. I prefer this to keeping the dispatcher parameter and caching a queue somewhere inside the host layer: the engine already owns the lifetimes of its hosts, so it is the natural place for a resource they share.

The cost is that callbacks for all apps now run one after another on a single serial queue. That is acceptable as long as each callback stays short. The three test fixtures that build a host (the real-time test, the render safety test and HostCallsTest) need to pass in a clock and a queue they create themselves. A test should check that two hosts from one engine install their I/O blocks on the same queue.